In the comic edit form, the multi-line Comments box lets the user type past what the column holds, and the save then silently keeps only the first 50 characters. When a save refuses a value, the focus stays where it is instead of going to the offending field. The form should cap Comments the way a one-line field with a maximum length does. A refused value should bring the user back to its field, as the add screen already does.

Today ComicForm::editedIssue truncates m_comments->toPlainText() with left(50). The user can type past the limit and lose text without warning. A QPlainTextEdit has no maxLength, so I'll add a shared helper in this header that watches textChanged and cuts the surplus just before the caret. That matches a line edit: typing stops, a paste keeps what fits, and existing text is not pushed out. When the caret sits too early for that, as with text set from outside, the cut comes off the end. I count characters the way the library does, so a surrogate pair is one character and a cut never splits one. The edge cases a test should pin are a full field, an over-long paste in the middle, setPlainText with too much text, and emoji.

For refusals, InputPage::addIssue keeps its own QHash from column to widget. Rather than copy that into ComicForm, I'll tag each field with its column through a widget property and look it up with a child search. Both screens then register their fields once. The ComicForm save path focuses entryOf(this, result.refusedColumn) on ValueRefused.